When the batch analysis runs several workers at once, every file's analysis still spreads its work over a second thread. Each worker then competes with the others for cores and adds handovers between its own threads, so the batch gets no faster and probably slower. Callers should be able to ask for an analysis that stays on the calling thread. The record must be bit-for-bit the same whichever way the work runs, and progress and cancellation must behave exactly as they do now. Single-file analysis should keep today's behaviour.

Today `WaveformAnalyzer::analyze` decodes a file once, block by block, on a second thread that runs a few blocks ahead. It sums peaks and squares per point and finally runs the tempo analyser. The test comment says PCM is filtered on that second thread while FLAC is filtered on the analysing thread, and the current test checks that both give the same record. There is no way to ask for a single-threaded run. A batch with several workers therefore uses about twice as many busy threads as workers.

I will add a parameter, `AnalysisThreads`, with `spread` and `one`. It defaults to `spread`, so existing callers and the single-file path keep working unchanged. I choose an enum over a bool so the call site reads clearly. I choose a parameter over a global switch or shared pool because the decision belongs to whoever schedules the work. `AnalysisJob::run` and its private `analyse` pass the value through, and its comment should say this only matters for an analysis, not a cache hit. `BatchAnalysis::work` picks `one` while every worker still has a file of its own, meaning while `total - file >= jobs_`. It picks `spread` again for the last files, when cores are free. With a single job there are no other workers to take turns from, so that case always spreads.

The core promise is that the way the work is spread changes no bit. The one-thread path must feed the filters and accumulator in exactly the same order and block sizes. Otherwise sums of squares in doubles could differ in the last bit. I will rename the equivalence test to `HowTheWorkIsSpreadChangesNoBit`. It will take the default analysis of the WAV as reference and compare WAV on one thread, FLAC spread and FLAC on one thread against it. It compares duration, peaks, rms, the three bands and the beat grid, for two channels and for an odd three, so the channel-pair and odd-channel code paths are both exercised. The failure message should name the file and say when it ran on one thread.

Progress and cancellation are the next contract. The existing test already requires that the cancel check and the progress callback run on the caller's thread. That must hold in both modes, which is trivial for `one` but still worth pinning. The test also fixes the progress shape: the first report is 16'384 / 132'300, there are at least three reports, exactly one of them is 1.0 and it comes last, and consecutive reports before the last are at least 0.025 apart. I will run the whole check in a loop over both modes.

For cancellation the file has 9 blocks of one channel, and the check is asked before each block and each channel. Cancelling on the eighteenth ask must leave it asked exactly 18 times, with no final 1.0 reported. The one-thread path must ask at the same points, not fewer, or this count drifts. An immediate cancel must throw `CancellationError` in both modes too. Both parts go into the same loop.

The header comment on the analyser should say that decoding runs on a second thread only when spread. The accumulator work in this change, making `Sums` public and grouping runs, is probably what lets the sums be shared between modes without reordering. I still need to check that it keeps the summation order identical, since the bit-equality test depends on it.